When a peer sends an image or location message whose "thumbnail" is really a full camera picture, we decode it at full size. A 12-megapixel photo then costs tens of megabytes just to show a small preview, and a huge or hostile picture can cost far more. Received thumbnails should come out no larger than a thumbnail while being decoded. Pictures that are already small should stay as they are. Pictures beyond 4096 × 4096 pixels should be refused, leaving the message without a thumbnail.

Today TKImageMessage and TKLocationMessage probably take the base64 "content" from the JSON body and decode it straight into a full Image. Nothing stops a peer's thumbnail from being a camera original, and it stays decoded in memory at its full pixel size. The chat cell only ever shows it at thumbnail size, so almost all of that memory is wasted. I need to check exactly where each message decodes its content.

The fix belongs at decode time, not afterwards. Shrinking after a full decode would still pay the full cost for a moment. The JPEG decoder can read the header to learn the pixel size and can reduce while decoding, so the messages should ask for a fit box and refuse anything past 4096 × 4096 before decoding at all. An image message fits its thumbnail into 240 × 240. A location message fits into a wider box: a 3000 × 2000 picture should become 360 × 240, and a 4096 square should become 270 × 270. The result should carry those sizes, not just a coarse covering reduction. A small 200 × 100 picture keeps its own size. The chat cell should still lay out correctly from the reduced image, and a separate test covers that.

The test should build real JPEGs with the large-picture helper, base64-encode them into a message body, and decode the body as both message types. It should cover four cases: a camera-sized picture, a small one, one exactly at the 4096 limit (accepted), and one just past it at 4100 (no thumbnail). For each, it should check the thumbnail's size and that its pixel bytes stay within 360 × 270 × 3.